While the project is online, the simulated controller gets slower as the project grows. Each cycle costs time in proportion to every symbol in the project, even when only a few dozen rows are being watched. With very large symbol tables, the simulation falls behind and the watch window stutters.

A cycle should cost about the same whatever the project's size, because it only needs to move the values someone is watching. Only the first cycle after the symbols change may cost more. The benchmark tool also needs a case, run as "simulation", that measures and reports this.

Today `SimulatedController::simulate` opens the project model on every cycle and copies its symbol list. It then calls `simulateSymbol` for each symbol, which parses the symbol's address text with `string2IecAddress` before touching memory. The work per cycle therefore grows with the symbol count, not with what is on screen. The fix I am making in the controller has two parts. First, it resolves the symbols once, keeps them sorted by area, byte offset and bit offset, and reuses them while the model still hands out the same shared vector. Second, each cycle it steps only the addresses that `ac::LiveWatch` reports as watched, found by binary search. I prefer this to simply caching the parsed addresses while still stepping every symbol. That alternative would remove the parsing cost but still touch a million symbols per cycle.

The claim needs a benchmark, so I am adding `benchSimulation` and registering it as the "simulation" case. It builds projects of 1,000 and 1,000,000 INT symbols. The last 40 symbols get their own R addresses and are the ones the 40 rows watch. The rest share the D area modulo 8000, so each cycle moves the same number of values at either size. I open a window on the list and call `resetTree` so the tree publishes what it watches.

The first `step` after `setSymbols` is the one that resolves every symbol. I time it once and print it separately, so it does not distort the steady-state figure. Steady cycles go through `measure` with 21 repetitions. Across 5 runs I alternate which size goes first, so warm-up or allocator effects do not favour one side. I report the medians and pass the ratio of large to small to `reportRatio` with a bound of 1.5. I push the controller's interval out to a day so its own timer does not step it during measurement. Afterwards I clear the symbols, go offline, restore the interval and empty the list, because later cases share the workbench.

The benchmark only shows speed, so the test in the var tree suite pins down behaviour. With two rows online, three steps must move the watched INT at D300 to 3 and change the REAL at D304, while the unwatched Spare at D310 stays 0. After the symbols are replaced and the tree reset, the new addresses D320 and D321 must move and the old D300 must stay put. That proves the cache follows symbol changes. The controller also has to drop kept symbols for projects that have closed.